Today an entry's header fields are matched to plug-in entries by walking each volume's headers and pairing them by index. When the plug-in refuses the entry selector, entries end up with no header at all. Each entry should still receive the header of its own table row. Split entries should still list no parts.

At present the test for a refused entry selector expects every entry to come back with header_known false. That follows from the old approach, FillEntryMetadata walking volumes through a VolumeHeaderSource. Under it, an entry whose header was missing or belonged to another file stayed unknown. Without the selector that pairing could not be trusted, so no header was given. Headers now come from the plug-in's own scan, as notices carrying the row they belong to. FillEntryHeaders takes the header of the entry's handle row, so a header no longer depends on which entry the selector answers for. That is why I keep the selector out of header lookup and do not try to guess rows by name.

The test changes in two places. The expectation flips to header_known true for both entries. The comment now says each entry takes its own row's header. The parts check stays: without the selector, big.bin still has no parts to check, so its parts list stays empty.